Every model currently names each field twice: once as an std::optional member and again in a hand-written fields() list that gives the JSON key, the member pointer and any flags. The two lists drift apart easily. A member can be left out of the mapping, or a key can be mistyped when it only repeats the member's name. I want a way to declare each field once, giving the member's type, its key when it differs from the name, and its flags together. Base-model fields should still come first. Existing callers must keep reading and setting the members exactly as they do now.

Today a model such as IWAccessToken derives from kit::Model<Self>. It declares its optional members and then writes a static fields() that builds a kit::FieldList<Self> from calls to field(key, &Self::member, flags). A model with a base names that base and lists the base's fields first, probably through a FieldList built from Base::fields() plus its own entries. The members and the list are separate, parallel declarations. Nothing but review keeps them in sync, and most keys are either the member name or a snake_case spelling of it.

The only way to write a member declaration and its mapping from one source is a macro. A template can't introduce named data members. A reflection-style registry would still need the names spelled out somewhere. So I'll add KIT_FIELDS, which takes parenthesised entries of the form (member, type[, key][, flags]). For each entry it emits std::optional<type> member. It then emits a fields() that returns a function-local static FieldList<Self>, built from Self::inheritedFields() followed by one entry per member. Iterating over a variadic list needs the usual recursive __VA_OPT__ trick: a deferred FOR_EACH_AGAIN plus nested EXPAND layers. The comment states that this handles up to 256 arguments. __VA_OPT__ requires C++20, so the build standard needs a look.

The optional parts of an entry are resolved by overloads rather than by the preprocessor. declaredField has three forms, which choose between the member name and a given key. The first takes the stringised name and the member pointer. The second also takes FieldFlags. The third takes a const char* key and an optional FieldFlags that defaults to NoFieldFlags, and it ignores the stringised name. A string literal and a FieldFlags value go to different overloads, as long as FieldFlags is not itself constructible from a pointer; I should confirm that. This approach keeps the macro small and gives ordinary compile errors for a bad entry.

To put the base's fields first without the macro knowing the base, Model gains a static inheritedFields(). It returns an empty FieldList when Base is NoModelBase, and otherwise a copy of Base::fields() with nothing added. Because the macro calls Self::inheritedFields(), a base template that gives every derived model a common member can declare its own inheritedFields() and shadow this one. This relies on FieldList having a constructor from an initializer_list and one from a base list plus an initializer_list. Both are probably already there, but the conversion of T's fields from Base's fields needs checking.

There are limits. A type containing an unparenthesised comma, such as a two-argument map, splits the entry, and the documentation says so. Each entry's trailing comma lands inside a braced list, so it is harmless. clang-format would pack entries together, so converted models wrap the macro in clang-format off/on and keep each entry's comment on its own line. IWAccessToken is the first model converted, with its keys and Required flags carried over unchanged. Other models can follow one at a time, since hand-written fields() keep working.

Tests should check that a converted model produces the same FieldList as the hand-written one. Key names, the Required and other flags, and order should all match, with base fields ahead of derived ones. fromJson should still reject input missing a required key, and a toJson/fromJson round trip should give identical JSON. A case with a base that defines its own inheritedFields() would show that the hook is honoured.